The HTTP fuzz target for the API already checks that nothing crashes, that every answer is a well-formed response with a documented status, and that a board whose token the input cannot hold never changes. It does not check that writes take effect exactly when the API says they did. A handler could apply a command and still answer an error, or answer 200 without making an event, and the fuzzer would miss it. The target should also catch a request that makes the wrong number of events on the board it can write to.

Today the fuzz loop parses each request, passes it to api.handle, and checks that the response is well-formed when the routed result has no event stream. It says nothing about board state for the board the input may write to. The new property is simple: a POST to an action under /api/boards/1/ that is answered 200 must raise boards[0]->state().event_id by exactly one. Every other request must leave it unchanged. That covers reads, errors, the new /api/rules path, event streams and writes to other boards.

To decide whether a request is a write, I could keep my own list of action names in the fuzzer. But the API now looks actions up in a shared table, and mutate and readCommand take an Action rather than a string. So I use findAction from actions.h on the path after the board-one prefix, with the query cut off the same way withoutQuery does it. That way a new action cannot slip past the check. The cost is that an error in the table itself goes unseen, but the status code and the event count still have to agree with each other. I read event_id before handle and compare after. A request with routed.events set never counts as applied, because such a request streams and does not write.

One thing still needs a look: whether every successful command on the board really bumps event_id by exactly one, undo and reset included. If one does not, this check fails on valid input. The header comment should state the new property too.